celpress, the animation compiler, only understands its DOS-style switches such as /?, /H and -h. It does not answer the GNU-style --help and --version that other celtools programs take, so scripts and users who type them get an "Unknown parameter" error. Its banner also hard-codes "v2.0" instead of the build's version. celpress should print its usage for --help and a version line for --version, each exiting with status 0. Its banner should carry the real version so that all the tools agree.

Today celpress's ScanArguments switches on the first letter after the option mark. A long option like --help therefore falls through to the unknown path and exits with status 2. The banner the tests expect says "Celpress v2.0", which is fixed text. celimport compares the raw string "--version" itself. I want one shared notion of the standard options that both tools use. So in celpress I check cli::StandardOption on the whole argument before the letter switch. On kHelp I set Usage to 0 and return. On kVersion I set a new Version flag and return, and CelpressMain prints cli::VersionLine("celpress") and exits 0. Matching the whole word matters, so --helpme and --Version must still count as unknown.

Order matters because the scan stops where it meets the option. "*.ipi --help /X" gives help with status 0 and never reaches /X. "/X --help" reports the unknown /X first and exits with status 2, with the usage printed after the error box. After "--", both words are plain file names. This test file pins the first two of those cases end to end. In the version case the expected output is the banner followed by "celpress (celtools) " and CEL_PROJECT_VERSION, and no ANIMFILE.ANM is written. The banner constant uses CEL_VERSION, which the build provides, the same way the celshow title and its expected no-arguments text do.

I also give the single-statement EXPECT_EQ under `if (!c.before.empty())` in the linked-output test its own braces. gtest's EXPECT macros expand to if/else constructs, and a bare if around one invites dangling-else warnings. It is a small tidy-up while I am in the file.